Every run writes cv.html in the current directory. When the run's own source is cv.html, given directly or reached through standard input, writing the page empties that source before it is read. The page should leave a file that is the run's source alone, and the run should then stop with the usual error.

Today notice_publish prints and flushes the banner, then calls page_open("cv.html"). That creates or empties the file. It already refuses a link, a second hard link, a FIFO or a device of that name. A regular cv.html that is also the input gets truncated before conversion_run ever reads it. The check has to compare files, not names, because "./cv.html" or a path through another directory reaches the same file. The clean way is to pass the source's path down through notice_publish into page_open. page_open already inspects what it opens, so it can refuse there. I'll add a `spared` parameter defaulting to nullptr so other callers keep their behaviour, and update the header comment to describe it.

In conversion_run the first argument becomes the source when argc is at least 2, and "-" maps to /dev/stdin. Windows has no /dev, so a "-" source there goes uncompared. The first argument is used even when no destination follows it. The run fails with the existing "can't write cv.html" message before the usage text or the read. Tests should pin down three cases: cv.html named directly stays untouched, the same file under another path stays untouched, and stdin redirected from cv.html stays untouched. They should also confirm that an unrelated source still gets a page written.